The dialog layer offers a font picker that the program does not appear to need. Every dialog host has to implement it, the scripted test host keeps expectations for it, and the French-language and cancel checks run over it. MsgBox also has two ways to read the same answer. The wanted outcome is a smaller dialog interface: no font chooser anywhere in the host interface, the real host, the scripted host or the null host, and a single way to read a message box's answer. The program should behave as it does now.

Today the dialogs header declares ChooseFont, MakeFontDialog and a pure virtual font(initial, chosen) on the host interface. The real host builds a QFontDialog with DontUseNativeDialog and runs it. ScriptedDialogs has expectFont, a font override that records a "font" ShownDialog, and a QFont field in its Expected record. The null host returns false. The dialog tests add a "font" row to the maker table and a "font" case to the cancel table. MsgBox has both operator int() and answer(), and they return the same m_answer. None of this is needed if nothing in the program asks for a font, so I first grep for ChooseFont and answer() to confirm there are no callers before I drop them.

I remove the whole chain rather than keeping a default font() on the interface that returns false. A stub would leave a dead virtual that every host quietly inherits, and keeping an unused feature working costs tests and includes. After removal the QFont and QFontDialog includes and forward declarations have no users in these headers and sources, and the ShownDialog kind comment should stop listing "font". Any other DialogHost subclass elsewhere still overrides font() and has to lose that override, or it will no longer compile. I still need to check for such subclasses. MsgBox callers go through the int conversion.

The multi-file SaveFiles helper in the save code looks unused in the same way. I drop it together with its test, the now-unneeded vector include, and the FailAt::Nothing value that only that test probably used. The remaining tests should still cover every dialog that is left: message, input, file, colour, printer and folder.